When a user program ignores Exit while it is busy drawing, refreshing, loading or saving images, or waiting for frames, Exit ends up forcibly terminating its thread. The program's process can then hang for ever, because the killed thread may have held a GDI, GDI+, window-system or C-stream lock. The process should always end. The thread should also stop cleanly at more library calls, so termination is needed less often.

Today ExitFramework waits 2000 ms and then sets exitOverdue. The user thread should then end at its next library call through EndUserThreadIfOverdue, which only printing and dispatching check. After 500 ms more, Exit calls TerminateThread and carries on destroying windows and objects as usual. If the thread died while drawing, that cleanup or the C runtime's exit can block on a lock that will never be released. My first fix is to make more calls into safe points. WaitNextFrame, refreshing, and loading and saving image files should call EndUserThreadIfOverdue. The header comment should say so. A program that loops on KRT_RefreshImage or KRT_LoadImageFile will then end cleanly.

For a thread that still gets terminated, the window teardown cannot be trusted. When the library's own entry runs the process, I end it with TerminateProcess right after TerminateThread. The logs are already on disk because every write was flushed. In-process tests start and stop the library many times, so they must not be killed. That is why I need krtOwnsProcess, which only WinMain sets. I also add exitForced, reset with the other control flags. The spinning-thread test can then assert that termination really happened. The story program gets refresh, load and draw-deaf states. They check that the first two end at a safe point and that a process killed mid-drawing still exits.